The progress window is still slow inside tight loops. A loop that opens a short inner bar for every item, steps it and closes it again does real widget work each time: it shows and hides a bar widget, sets its caption and lays it out, moves it, and resizes the window, even though most of these states are never painted. Opening, stepping and closing bars should cost almost nothing between repaints. What is on screen must still be correct whenever the window paints, including when the caller opens a modal window right after opening a bar.

Today every call changes widgets at once. NewProgress picks a spare TkoProgressBar, preferring one that last showed the same caption, or makes a new one. It then sets geometry, caption, range, value and object name, shows the bar, places the caption and resizes the window and panel. CloseProgress hides the newest bar, clears its name and keeps it as a spare, with MaxSpareBars deciding when a new bar is made rather than taking the oldest spare. StepIt already avoids an immediate repaint by turning updates off around setValue, and the actual repaint is throttled through RefreshSoon. The costly part is the open and close work, which runs on every inner phase, many times a second. Matching spares by caption reduces the text layout work but does not remove the show, hide and resize on each item.

I want opening, stepping and closing to change only a small record per open bar: the caption, the maximum and the value. The widgets should be synced to that record only when something is about to be painted. Then a phase opened and closed between two repaints never touches a widget. Once the widgets follow the record, the spare pool and the caption matching are no longer needed. Bar widgets can be tied to their position in the stack and kept hidden below the open ones when fewer bars are open. Position i always gets the name koProgressBar%1 with i, and the top comes from one BarTop helper. A widget is touched only where it differs from the record: caption text, range or value, object name, and whether it is hidden.

The hard part is making sure the widgets are current at every point where something reads them or paints. Refresh and showEvent sync first. An UpdateRequest reaching the window syncs before painting. That is not enough on its own, because a change that never touched a widget schedules no update request. If the caller opens a modal dialog before the throttled refresh fires, the event loop would paint stale bars. So a change posts a custom event, registered once, that syncs when the event loop gets to it. A flag stops a second event from being posted while one is pending. Bar() also syncs before it answers, which means it can no longer be const.

Some edge cases. A negative maximum becomes an empty range at 0, which is how the bar widget itself would treat it. Stepping stops at the maximum and does not mark the record as changed. The window height follows the number of bars at the last open, as it did before, when only opening resized the window. Closing the last bar still hides the window right away, and RefreshSoon keeps the same timing for the first bar and for the others. The range is set again only when it really differs, and updates are turned off around that so the bar does not repaint on its own.

The header needs the record struct and the new private helpers, and it drops QPointer and MaxSpareBars. The sync has to be Q_INVOKABLE so that tests can force it through the meta-object system. Its class comment should say that widgets lag behind the record until the next repaint or a pass of the event loop.

Tests that keep a widget pointer across StepIt or Close now have to sync first. The bars() helper should bring the window up to date before it looks up bars by name. I would pin down that after a step the widget at a given index is still the same object and shows the new value. I would also check that after inner phases close, only the outer bar and its caption are visible once synced, and that a reused position starts again at value 0 with the new maximum.